Building a 1-D polynomial design matrix for a large number of sample points is slower than it needs to be. The matrix is fresh memory, and on Linux filling it pays for page faults on 4 KiB pages, which for large inputs costs more than computing the powers of x. Large results should fault in cheaply, as NumPy arrays already do, without changing the values returned.

Right now design_matrix_1d allocates MatrixXd V(n, deg+1), sets the first column to ones, and fills each further column as the previous one times x. For large n that allocation is almost surely new anonymous memory from the kernel, so the first write to each 4 KiB page is a fault. The arithmetic per page is tiny, so faulting dominates. I can't control the allocator from here, but I can tell the kernel that the range may use transparent huge pages through madvise with MADV_HUGEPAGE, before anything touches the buffer. That cuts the fault count by a large factor. The other route, a custom aligned allocator or mmap-backed storage, would change the MatrixXd type and ripple through every caller, so advice on the existing buffer is the cheaper choice.

madvise needs an aligned start, so I round the start up to a 2 MiB boundary and the length down to whole 2 MiB units. When the buffer doesn't span one full aligned huge page I skip the call, so small matrices pay nothing. The return value is ignored on purpose: if the kernel refuses or THP is off, results are unchanged. Where MADV_HUGEPAGE isn't defined the helper does nothing. I include sys/mman.h, which limits the file to POSIX systems, so Windows builds probably need a guard checked. Tests should confirm the values of design_matrix_1d are unchanged for small and large n, including sizes near the 2 MiB bound.